When a query returns a text value too long for a bound ODBC array and there is another column after it, the result should still come back intact. Today the test only checks a single long-text column at the end of the row. A column following an oversized text may end up misaligned or wrong. The wanted outcome is that every column, including ones after the long text, is correct at more than one length.

The current test selects id and a 9000-character repeat as the last column and checks only that there are two columns and that the text comes back whole. That leaves a gap. In the native reader, a row is given up half way when a value cannot be added, yet sink.endRow() is still called. The columns' second thread would then take the missing values from past the end of the batch. So a column after the long text can pick up garbage even when the long text itself looks right. I am changing the reader to call endRow only when ok holds, so an abandoned row is never ended.

The test should pin that down. I will add a trailing column, "id AS k", after the text and order by id. Then I can check that column 2's ints equal column 0's ints, and that the text column's dict is exactly one string of n 'x's. I will run it for both 9000 and 40000 so I cover a modestly and a much larger overflow, whichever reader ends up taking them. The column count becomes 3. The QStringLiteral with arg() keeps the SQL building readable.